When the export save dialog opens on a program folder kept among the user's data, such as one under ".local/share/...", it does not end up showing that folder. The folder tree leaves out hidden folders, so the path cannot be reached. Even for ordinary folders, the view can slip away from the start folder while the tree is still reading folders in the background. The dialog should open with the start folder selected and scrolled into view, even when it lies below a hidden folder. Once it has settled, the user's own scrolling should not be undone.

Today the tree follows the selection only on `directoryLoaded`, and only when the loaded path is a prefix of `selectedFolder()`. It also calls `showCurrentFolder()` right away from that signal. While the folders are read, rows keep arriving above the start folder and push it out of view. Reacting in the same call is too early, because the tree has not yet laid out the new rows. There is a second cause. The model filter probably hides dot-folders, so a start path like ".local/share/yanzhou/导出文件" cannot appear in the tree at all.

My fix is to compute in `choose` whether the cleaned start path contains "/.". If it does, I add `QDir::Hidden` to the model filter alongside `AllDirs | NoDotAndDotDot`. I show hidden folders only in that case, so ordinary users do not see dot-folder clutter. For following the start folder, I connect `rowsInserted`, `layoutChanged` and `directoryLoaded` with queued connections. That way the view has absorbed the rows before I scroll. These signals also fire when the user expands a folder later. So instead of the old prefix test, I limit following to a window after opening: a timer starts in `choose`, and a new `followStartFolder` only re-centres within 3000 ms. After that the user is in charge. A timer on the dialog needs a new member and the `QElapsedTimer` include in the header.

The test should start at a ".local/share" path under a staged home. It should wait about a second for background reading, then read the selected folder and name. It should check that the selection is still the start folder and that the current index lies inside the viewport.